Two problems in this file. Splitting large texts into lines is slower than it should be, because the line iterator checks each byte by hand to find the next CR or LF. Line splitting should be much faster on big inputs and keep exactly the same results: LF, CR and CR LF endings, and a final line with no ending. Separately, a g++ 12 build at -O3 gives a false warning where the atomic-file temporary name is built. That build should be clean.

Today LineCursor::next walks a pointer from m_pos until it reaches '\r' or '\n'. It takes everything before that point as the line. It steps past one terminator, or past two if the CR is followed by LF. I want memchr to do the searching. The plain approach, running memchr for '\r' and for '\n' on every call, has a trap. In a text that has only LF endings, the '\r' search goes to the end of the text every time, and the cost grows with the square of the size. So I keep the last position found for each character in m_nextCr and m_nextLf. I search again only when the stored position is behind m_pos. The value "not found" is stored as the text size, and that is never behind m_pos, so a missing character is searched for once in total. The first call has to search even though both stored values are 0 and equal m_pos. A m_started flag handles that.

The line ends at the smaller of the two positions. If that is the end of the text, m_pos moves to n. If it is a CR and the LF comes right after it, m_pos skips two characters. Otherwise it skips one. Lone CRs, a trailing terminator with no empty line after it, and a last line without a terminator should all behave as they do now. The new members go in the header. Anything that resets m_pos or m_text probably also has to reset m_started, and that still needs a look.

Tests should cover mixed endings, CR at the very end, "\r\r\n", and a large LF-only input. For AtomicFile I build the ".name.XXXXXX" string with append calls to avoid the g++ 12 -O3 warning. The resulting name is the same.